FactionKey builds every faction's key with general-purpose text helpers, which allocate and copy. It is called for every unit in a report, so this cost adds up. Make key building cheaper. The result must stay the same: zero-padded to five digits, "00000" for numbers below 1, and longer numbers kept whole so that factions never collide.

Today FactionKey returns "00000" for numbers below 1. For other numbers it turns the number into a string with IntToStr, then pads it with PadLeft unless it already has five or more digits. The comment explains that guard: PadLeft would cut a sixth digit off and merge two factions under one key. The function runs once per unit lookup in a report, so the temporary string from IntToStr and the second one from PadLeft are wasted work. I will write the digits with std::to_chars into a small stack buffer. Then I build the result with the right number of leading zeros and append the digits, which gives one allocation. This also drops the include of the text helpers header, if nothing else in this file uses it.

The buffer of 16 chars holds any positive int32, so to_chars cannot fail, and I use the returned pointer directly. Negative numbers and zero never get that far because of the early return. A test should pin 1 → "00001", 99999 → "99999", 123456 → "123456", 0 and -5 → "00000", and the int32 maximum kept whole.